The history of sale attempts shows each attempt's type and amount but not the warnings raised for the sale. Those warnings should be kept with every attempt, so that someone reading the history sees them even when no answer ever came back.

This class holds one job's attempt: its JobIdentity, type, an optional amount and whether it is fiscal. It has a reference to the vector of unrecorded replies and the journal entry that is open for the job. SetAmount exists so the history can show the amount before any answer arrives. Warnings have no slot at all, so they are probably lost by the time an entry is written. I am adding a QStringList member and a setter that takes the list by value and moves it, following the pattern of SetAmount, and including QStringList.

An empty list stands for "no warnings", so I don't need std::optional here. No getter comes with this yet. I still need to check where the amount gets written into the journal entry and pass m_warnings along at the same point. I also need to find where callers call SetAmount and call the new setter there, and to update the journal format if it needs to be. A test should pin down that warnings set before sending appear in the recorded entry even when no reply comes, and that an empty list writes nothing extra.